When no folder is available for the serial port's lock file, pelorin's refusal to use the board has no test. Qt also prints its own warning about failing to create a lock file, listing the folders it tried. The user should see only pelorin's message. It should say the board's lock file cannot be made, name the folders (including /var/lock and /tmp), and exit with status 1. It should not mention another program holding the device. This needs a test in the refused cases, so that the wording and the silence of Qt's warning stay fixed.

The refused cases start the sender through sendFromScript, which calls startSend. startSend installs a child process modifier. That modifier drops CAP_SYS_ADMIN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. It raises the core limit. It can also set one signal to SIG_IGN, picked by an int `ignored` that only the stops test uses. To make the lock folders unusable for the sender alone, the test has to act inside the child before the capabilities are dropped. That means running root-level setup there, and an int signal number has no room for that.

So I am replacing the `ignored` parameter on both startSend and sendFromScript with a std::function<void()> named inChild. The modifier calls it first, before the capability drop, while the child still has root's powers if the test runs as root. The stops test keeps its behaviour by passing a lambda that sets its ignored signal to SIG_IGN. I am moving the comment about a shell's background job or nohup there as well. The move is a small reorder: the signal is now ignored before the capability drop instead of after. That makes no difference to signal handling. The parameter is more general, but I see no other callers that would need it, and everything else in startSend stays as it is.

For the new case I am adding a NoLockFolder value to BoardState and a row to refused_data. The row uses kWorkedExampleFile and toBoard, expects exit status 1, and requires the text "BOARD cannot be used: its lock file cannot be made", "/var/lock, " and "/tmp". It forbids "another program", Qt's "Failed to create a lock file", "The following directories" and a tab-indented "\t/var/lock". Those forbidden strings pin down that Qt's own warning never reaches the user and that the case is not mistaken for a held device. Making pelorin suppress Qt's message and write its own belongs in other files that I still need to look at and write.

In the child, I unshare the mount namespace and make "/" recursively private, so nothing leaks back to the host. Then I take each folder Qt might use for a lock: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. For each one that exists, I bind-mount it onto itself and remount the bind read-only. I also unset TMPDIR so the temporary-folder fallback lands on the read-only /tmp. The list is probably the set Qt searches, but I should check it against Qt's lock code.

If any of the setup fails, the child exits with 120 or 121. That will not match the expected status of 1, so the test fails loudly instead of quietly sending. A non-existent folder is skipped through access rather than treated as an error. Some of these folders may be symlinks, such as /var/lock pointing to /run/lock. The bind follows the link and both end up read-only, which is fine.

Without root, unshare and mount will fail, so refused skips the case unless geteuid is 0, with a message explaining why. The LockLeftOver handling and its cleanup stay as they are. The dir's set.mes is in a QTemporaryDir, which may live under /tmp. Read-only still allows reading it, and the working directory is set before the child runs. I want the test to confirm that the message names the folders and that the exit status is 1.